When the disk fills up while a new record is being added, the data file can keep a partly written slot at its end. That stub sits exactly where the next record should go and can later read as a damaged record. The disk-full message also fails to say which file could not be written. A failed add should leave the data file as it was before, and every disk-full report should name the file that could not be written.

Today NewRecord clears the page and calls WriteShownRecord inside a try. If that throws, the catch restores CurrentRecord and the order list, abandons the new record, and for ErrDiskFull shows only Message(14). Nothing trims the file, so a short write stays on disk as a partial slot. I will wrap WriteShownRecord in its own try. On a RuntimeError I work out the slot's byte offset with SlotOffset(PositionOfRecord(number, S.PartRecords).slot, S.RecordLength()). If the handle's length is past that offset, I truncate back to it, then rethrow so the existing cleanup still runs. Truncating here is sound because the part file ends where the new record would begin, and the append lock keeps any other copy from appending meanwhile. The truncate sits in its own try that swallows its error, so the original error is the one reported.

For the message, I add ShowDiskFull(e). It shows Message(14), followed on a new line by e.detail() when the detail is not empty. I use it in the NewRecord failure path, in the later save-after-defaults path, in AppendRows, and in SaveRecord. A test should fill the disk during NewRecord and check that the data file length is back to the record's slot offset. It should also check that the shown message carries the detail text.